Writing a statement's SQL from its criteria, its ORDER BY list and its derived GROUP BY list creates many short-lived strings and containers. Each nested condition, value and quoted name is built in a temporary and then copied into the result. GROUP BY is recomputed with a fresh column vector and set every time. This cost repeats whenever a model is rebuilt or rewritten. Collections now keep deleted items for reuse, so a reused criterion must start with no leftover state. The SQL produced must stay exactly the same.

Today TDVCriterion::GetSQL clears its output and writes into it. Each caller that wants a criterion inside a larger string therefore first renders into a local string and then appends it. This happens in several places. TDVCriterions::AppendGroupSQL fills a `condition` string for every item. The criterion itself does the same for each value in list and fixed-count operators through a `value` string, and for the plain values case through a `values` string; its expression is written straight into the cleared output through `expression_.GetSQL`. WriteList quotes each name into an `item` string with QuoteName before appending it. TDVGroupByItems::Recompute allocates in several ways: it takes a new vector from FieldsInOrder, uses a new std::unordered_set, and builds each entry with `PathPart(...) + "."`. That is several heap round trips per column.

My plan is to give the criterion an appending form and make GetSQL a clear followed by that append. The appending form calls the group's AppendGroupSQL directly, which means that function has to move from protected to public. Expressions and values also need to append directly. Their AppendSQL counterparts probably exist already, but I still need to confirm that each one writes the same text as its GetSQL. The same applies to the scanner: Scanner()->AppendPath must write what QuoteName does, because the comment says the list follows QuoteItem. AppendPathPart must match PathPart. I prefer this to caching rendered strings on the items. Appending keeps a single buffer and leaves no stale text to invalidate when the model changes.

One edge case deserves care. The criterion now writes into a string that may already hold the text of earlier conditions. The trailing-blank fix compares `s.size()` against `valuesStart`. That offset is taken from `s` itself after the operator and its blank, so it stays correct however much precedes it. The nested-group path returns early, as it does now.

For Recompute I keep the column vector, the dedupe map and the item string as members, so their capacity survives between calls. FieldsInOrder needs an overload that fills a caller's vector; the parser's CheckGroupBy moves the same way. The set becomes a TDVNameMap<bool> and uses Emplace(...).second. I need to check that TDVNameMap compares keys exactly, as the unordered_set did. If it ignores letter case, columns that differ only in case would collapse into one GROUP BY entry.

Collections now keep deleted and cleared items as spares and call Reset on them, so TDVCriterion needs a Reset override. It first calls the base Reset. It then clears its sub-criterions and sets their GroupKind back to dvgkAll, which I should confirm is the constructed default. It also clears OperatorName and the values, and resets the expression. With an empty operator name, the next SetParser falls back to the first operator as long as FindByCaption does not match an empty caption, which is worth checking. The new members on TDVGroupByItems go along with copies of the list, which does no harm since they are only scratch space.

Tests should pin down byte-identical output against the current behaviour. The cases to cover are nested groups of each kind, list operators with zero, one and several values, fixed-count operators with missing values (including the blank that gets dropped), and ORDER BY with names that need quoting and with DESC. For GROUP BY they should include duplicate columns, tables with and without aliases, and repeated recomputes. One more test should delete or clear criteria and add new ones, then check that the reused items carry no old operator, values or sub-conditions.